Several fuzz targets each repeat the same per-run setup: silent UI, start directory, session and settings reset, and temp and plot folders pointed at the run folder. The copies have already drifted apart. I want one shared setup that every harness uses the same way, so runs stay isolated and consistent.

Today the shared fuzz support header only has PrepareConversion. It installs the silent UI, sets the start directory to RunDir, resets session and settings, installs the plot driver, points TempDir and PltDir at the run folder, and then fills in conversion details such as DeviceCode 3, InPath and DrawingName "in". The session and configuration harnesses copy the first part by hand. The session one skips ResetSettings and the TempDir/PltDir assignments, so settings can probably carry over from earlier runs.

I'll pull the general setup into a helper that returns the run folder. Having it return the folder saves each caller a separate RunDir call. PrepareConversion will call it and then add the plot driver and its conversion fields. The plot driver stays out of the general helper because only conversions need it. The order of InstallPlotDriver relative to the TempDir and PltDir assignments changes, so I should check it doesn't depend on TempDir or PltDir. Both other harnesses switch to the helper. The session harness now also resets settings, which it didn't before. Each harness should still build and run cleanly on empty input.